TRY_CAST and TRY_CONVERT need to behave as they do in SQL Server. When a value converts, they should give the converted value, and TRY_CONVERT should honour its style argument. When a value does not convert, they should give NULL, where CAST and CONVERT raise an error. Failing that, any statement that uses them to filter or clean bad input (dates stored as text, numbers with stray characters) fails outright, and the whole batch stops. The failed conversion's error must not leak into the statement that made the call.

Today registerFunctions sets up the NOCASE collation, ruvir_single, the decimal functions and others. Nothing can run a conversion and turn its failure into NULL. A conversion that fails raises an error through the database, so the query it sits in fails with it. Writing a second, non-failing copy of every conversion rule would duplicate logic that already exists as SQL. So my plan is to have the translator produce the conversion as a small select text, with ?1 for the value and ?2 for the style, and pass that text to a scalar function, fnTry. I register it under ruvir_try for two and three arguments.

fnTry prepares the select text, binds argv[1] and argv[2] when it is given, and steps once. A row means the first column becomes the result. Anything else means the conversion failed. In that case I call takeFunctionError with the database's message, so the conversion's error is not reported as the outer statement's, and the result is NULL. If the text does not prepare at all, that is a real error, reported with sqlite3_result_error, and the statement is finalized. After stepping, I reset the statement so it can run again. I keep it with the call through sqlite3_get_auxdata and sqlite3_set_auxdata, with a finalizer, so a query over many rows does not prepare it every time. How SQLite treats setting auxdata again on a later call, when it is already stored at slot 0, still needs a look before I rely on it.

The translator's emission of ruvir_try for TRY_CAST and TRY_CONVERT also still needs a look. Tests should cover these cases:
- A good conversion returns its value.
- A bad one returns NULL, and the statement still completes.
- TRY_CONVERT applies its style.
- A column with mixed good and bad rows gives the right value or NULL for each row.
- No error remains pending after the statement.